The tool's workbook verification checks the substance lists, the merge and the company and facility sheets, but never the Source sheet. Faults in the point and area sources' headings or rows go unreported until a Save refuses them. Verification should report them too.

Verify runs VKUpdateSub, VKVerifySub and VKMergeCheck, then VKVerifyCompany and VKVerifyFacility, all inside one ServerCall guard. It keeps their results in a five-slot array, then prints the errors and warnings through VKListError. VKVerifySource exists, but this path never calls it. The Save's reader no longer depends on a layout that a prior VKVerifySource left in SourceInfo: it reads the heading row itself. So the verification step is now only about reporting, and it belongs with the company and facility checks.

I'll add VKVerifySource as a sixth step under the same guard, grow the array to six, and update the header comment to name the source verification. A missing Source sheet should count as nothing to check, like the other sheets. That needs a look at VKVerifySource's return values. I also have to check that the code deciding ExitVerify or ExitFailure covers the new slot and not just the first five. A test should verify a workbook whose Source heading is damaged and expect ExitVerify, with the cell named in the errors.